When a command waits on a server that stops answering, or on a database that another connection holds locked, the program can freeze. Without a time-out from the caller a command has no limit at all, and some ODBC drivers ignore their own query time-out anyway. A command should give up within a bounded time, show why, and let the program go on, with the next command working once the lock is gone. The default wait should be adjustable through `ORVANTA_ESPERA_COMANDO`, and it should default to 30 seconds.

Today `OdbcBackend` opens its `QSqlDatabase`, prepares, runs, fetches and closes all on the caller's thread. `execute` sets `SQL_ATTR_QUERY_TIMEOUT` to `m_tiempo`, which is 0 unless the caller gave a time-out, so by default a command has no limit. Even with a limit, the caller's thread sits inside `q.exec()` or `q.next()` for as long as the driver chooses to stay there. A driver that does not honour its own time-out therefore holds the window, and the whole program, indefinitely. The row loop also never checks `q.lastError()` after `next()` stops, so a failure partway through the fetch comes back as a short result instead of an error.

The fix is to stop waiting on the driver directly. A Qt SQL connection belongs to the thread that created it, so I cannot simply push the work to a pool. Each connection needs its own thread, and every driver call for it must run there: `addDatabase`/`open`, every `execute`, the dead-link probe in `enlacePerdido`, and the final close and `removeDatabase`. The caller hands over a job and waits on a condition variable. The limit is the command's seconds plus a 2000 ms grace. After that it calls `SQLCancel` on the statement handle the job has published, and waits another 1000 ms. If the driver still holds the call, the connection is given up: the caller gets a `DbError` saying the server did not answer in time, the backend is marked abandoned, and the thread is detached to finish when the driver lets go. I cannot kill a thread stuck in a driver, so abandoning it is the only way to keep going.

Anything the thread still touches after the backend dies must outlive the backend. The queue state, each call's result, and the prepared-statement cache therefore live in shared pointers captured by the queued jobs. The cache moves into its own class that is used on the connection thread only. The statement handle a cancel names must be valid only while it runs, so the job clears it on every exit path, and `terminar` clears it as well. A failed or cancelled statement is dropped from the cache so the next run prepares it afresh. I also add the missing error check after fetching. Once a connection is abandoned, `execute` throws straight away and `enlacePerdido` returns true. That should probably lead the caller to open a new connection, though the reconnect path still needs a look. If opening fails, the thread is still closed down before the error is rethrown.

When no caller time-out is set, the default wait comes from `EsperaComando()`, which reads `ORVANTA_ESPERA_COMANDO` and falls back to 30. Opening keeps its login time-out and waits on the same mechanism for that many seconds.

The existing test helper cuts links by reaching into `QSqlDatabase` from the test thread. That is no longer valid, because the connections now belong to other threads. I keep a mutex-guarded registry of live backends, and `CortarEnlacesOdbc()` asks each one to disconnect on its own thread. A global count of `prepare` calls, exposed as `PreparacionesOdbc()`, lets a test check the cache from outside.

The tests should pin down several things. A command against a SQLite database held locked by another connection, with `ORVANTA_ESPERA_COMANDO` at 1, gives up within the time-out plus grace. The window's guard shows an "Error" message, and a later command succeeds once the lock is released. A window command against a silent server also fails in bounded time. A text sent once per row is prepared exactly twice whatever the row count, and a text met once is prepared once.